Eased keyframes always follow the same smoothstep curve, whatever influence the keys carry. Scenes cannot express a host's per-key ease-in and ease-out influence, so animations made with other than a third on each side render differently than in the host. Keys should carry influences, scene files should accept them in percent, and interpolation should honour them.

Today paramValueAt maps the time share t between two keys through t*t*(3-2t) whenever the track's interpolation is Ease. That is exactly a cubic Bezier with flat value handles reaching a third of the interval on each side. So the fix is to keep that Bezier and let each key's easeOut and easeIn move the handles' time coordinates. Time is then no longer the curve parameter, so I have to solve x(s)=t for s. x rises monotonically from 0 to 1 when the handles stay within the interval. I would rather bisect 64 times than use Newton's method, because bisection takes the same steps on every machine and gives reproducible bits. The value at s is still 3s²-2s³. When both influences are exactly a third, I take the closed form so existing renders stay bit-identical. Influences default to a third on Keyframe. The scene reader takes easeIn/easeOut in percent, 0.1..100, and stores the fraction.

The stream test should pin values at a quarter of the way for unequal and large influences, computed independently by hand in Python. It should pin 15.625 for the default, and check that paramDefAt agrees exactly with paramValueAt.